Numbers written in scientific notation with a signed exponent are mangled by the expression rewriter. A literal such as 1e-5 or 1E+5 has its exponent sign treated as a binary operator, so "2*1e-5+1" does not come out as a product with the literal 1e-5 inside it. The sign after an "e" or "E" should belong to the number whenever it completes a numeric literal, including cases like ".5e-3". Names that happen to end in "e", the constant e, and an "e" followed by no digit should keep the sign as an ordinary operator. Literals out of range should also behave sensibly when evaluated.

Today every operand scan in the function-form rewriter seems to treat a '+' or '-' as an operator boundary wherever it sits. For "1e-5" that splits the text into "1e" and "5", which turns a single constant into a subtraction. Anything written with a signed exponent in the input therefore produces a wrong tree, and so a wrong value. The scan has to recognise that a sign directly after an 'e' or 'E' is part of the number when the text before it is a numeric literal, a digit follows the sign, and no letter follows those digits.

The rule must stay narrow. A sign after an 'e' that ends an identifier, as in "x2e-5" or "a_1e-5", stays an operator. So does the bare constant "e", as in "e-5" and "e+1". It also stays an operator when no digit follows the sign, so "2e-x" gives sub(2e,x). I probably need to look back to where the token started and check that it began with a digit or a '.' and is not part of a name. One case to pin down is "2e-5x", which the expected case gives as sub(2e,5x). I need to confirm the lookahead produces exactly that. I also need to check every place that scans operands: products, sums, mod/div, factorial, equality, and function arguments. A fix in only one of them leaves the others splitting the literal.

On the evaluation side, a literal beyond double range such as 1e400 should be undefined rather than collected as a variable name. A literal below the smallest double should read as 0. Tests should cover each operator context with an embedded literal, the identifier and constant-e cases, a leading unary minus on a literal, and variable collection ignoring out-of-range literals.